The benchmark that adds one card to a full manual lotto game (10,000 cards) reports one number. That number mixes the card's own work with whatever the disk sync costs. Writes now go to the disk with a sync, so we can't tell how much of the entry time is the sync and how much is our code. There is a second problem: once the fixture syncs every card it builds, it takes minutes to set up. I want the measurement to show the sync's share of the cost and the setup to stay quick.

Today BM_AddCardToFullManualLotto builds a game at a temporary path and opens it read-write. It fills the game through ChargFinCreaUnitMod for cards 1 to 10000, then times the entry of one more card: validSaisiEdt, validSaisiEdtSec, the write, close and ChargtLBMan. If every card write syncs, the fill pays 10,000 syncs. The timed loop also pays one sync, and that sync is never reported apart from the rest.

I'll move the body into a helper, addCardToFullManualLotto(state, synced), and register two benchmarks on it. One keeps the existing name, so its goal and history stay comparable. The other is BM_AddCardToFullManualLottoWithoutSyncs, with the same 0.05 goal, and the gap between the two is the sync's cost. Both switch syncing with setSyncsSkipped from the file-writes header. The fill runs with syncs skipped. After it I turn syncing back on and call syncPath(path) once, so the filled game is really on the disk before timing starts, and a failure calls SkipWithError. Without that, the first timed sync could end up flushing the whole unsynced fill and inflate the synced number. The sale benchmark elsewhere follows the same split, with its own reset made durable through fsync.

The skip flag is probably process-wide, so it has to be restored on every path out. It is reset to false after the fill, before syncPath is called. It is reset to false after the timed loop. The skip-error return after a failed syncPath happens after the reset, so it leaves nothing set. For the timed entry I set the flag only once, just before the loop, and not inside it, so the toggle stays out of the timed region. A check worth keeping is that the synced variant runs measurably slower than the unsynced one on a real disk. If the two match, the flag isn't reaching the game's writes.